In the map grid, when a cell editor is open on a cell other than the focus cell, for example after a double-click inside a dragged selection or an edit started programmatically, the grid grabs the editor's keys. Keypad + and - step the map value instead of being typed, and Escape reverts the selection instead of cancelling the edit. Keys meant for the editor should always reach it.

Today CMapGridCtrl::PreTranslateMessage passes a key-down on to CGridCtrl only if IsCellEditing reports true for the focus cell. The focus cell and the edited cell can differ. A double-click inside an existing selection, or an EditCell call on some other cell, leaves the editor on a cell the focus does not point at. The check then fails, so the grid's own switch handles Return, Escape and the keypad keys while the user is typing. I could try to keep the focus in step with every way an editor opens, but the message already says where the key is headed: if msg.hwnd is not the grid itself, it belongs to a child, namely the editor. So I treat the key as the editor's when the window differs or the focus cell is being edited. Page Up and Page Down still stay with the grid, as before.

The click handling in CGridCtrl is also changing so that a plain click inside the selection moves the focus. The test should open the editor three ways: by Return, by a double-click inside a dragged selection, and by EditCell away from the focus. Each time it should check that typed and keypad text lands in the editor, that the value does not step, that Escape cancels with no GVN_ENDLABELEDIT, and that the page stays open.